The printer-font text functions (AGFA raster, vector, internal) each return a bare int and use internal result constants that duplicate the public VXCL_... codes in a separate header. The outcome is two sets of names for the same values. These functions should instead return the same typed result, with the names the public header documents. That way the codes cannot drift apart and callers read one vocabulary.

Right now AgfaRasterFont returns int and includes job/result_code.h. It refuses with kNoJob when job.JobOpen is false. It reports range problems through CheckedRange with kFontOptionOutOfRange for option 0..1, kHSizeOutOfRange and kVSizeOutOfRange for sizes 16..999. VectorFont and InternalFont follow the same pattern, and the public header keeps its own #define list of VXCL_... values. I'm moving all three to VxclResult from job/outcome.h, using VXCL_NO_JOB, VXCL_FONT_OPTION, VXCL_H_SIZE and VXCL_V_SIZE. I'm renaming them AddAgfaRasterFontText and so on, so the names say they add an element. The job flag is now spelled open. I'm not wrapping or converting the old constants, because keeping two tables is the actual problem.

The bounds stay exactly as they are: 0..1, and 16..999 here versus 50..999 for the vector font. Only the code names change. The export wrappers have to call the new names and use HostString in place of the local HostText helper. CheckedRange probably needs to accept the new type, and that still needs a look. Tests should pin down that a closed job gives VXCL_NO_JOB, and that an out-of-range hSize of 15 or 1000 yields VXCL_H_SIZE with the same numeric value as before.